Several controller coroutines await a task that is created inside the same expression, so the task is only a temporary that has to outlive a suspension. This is fragile with some compilers' coroutine code. The favourite-removal flow should await a task whose lifetime is explicit, without any change in behaviour.

In removeFavorite I await runAction<ResultMap>(guard, std::move(request)) and then favoriteNow(listingId) directly as temporaries inside the co_await expression. The temporary task has to survive the suspension within one full-expression. Compiler handling of temporaries in co_await expressions has probably been uneven, and this is a likely source of lifetime trouble. The fix is to bind each task to a named local and co_await std::move of it. That keeps the task alive in the coroutine frame for certain. The same reshaping goes into the other controllers: the toggle, quote, message, checkout and sub-order flows, including the settle awaits.

I considered changing runAction or the task type instead, but a call-site pattern is simpler and leaves QCoro alone. The logic must stay exactly the same. The flag is set to false optimistically. It returns early when the outcome is dropped or accepted. It is restored to true when the outcome is a definite failure. On Unknown it asks the backend and, if the guard still holds, uses now.value_or(true). Tests should pin those four paths so the restructuring is shown to change nothing.